Listing scanners misbehaves with slow network backends. Once the wait runs out, the next request can reach the scanner library while the earlier listing is still inside it, and the library is not safe for that. A backend that is always slower than the wait never yields a list at all. Some backends also report the same device again on every listing, so the list grows duplicates. I want a refresh to stay quick. A slow listing should still help later requests, and each device should appear once. A scan's cancel grace should be configurable, and a scan's handle must stay open until a cancel on it has returned.

Today `scanners()` hands the whole enumeration to `run_watched` under `sane_lock()`, with `scanner_list_timeout` and a fixed `cancel_grace` of 5000 ms. `scan_page` uses the same fixed `cancel_grace`, with `scan_stall_timeout` as its bound. When the bound passes, the caller gets an error and the worker is left behind. Whatever `run_watched` does with the lock then, nothing stops the next refresh from starting another watched listing on top of the stranded one. I want the rule to be that no caller enters libsane while an earlier call is still inside it, however long that call takes. The lock is also a function-local static, so it can be destroyed at exit while an abandoned worker still holds it. I'll make it a never-deleted heap object.

For the listing I'll keep one shared record of the enumeration in progress, process-wide and never destroyed, guarded by its own mutex and condition variable. A caller that finds one running joins it, bumps a waiting count, and waits up to `scanner_list_timeout`. Only when nothing is running does it start a detached, named worker through `thread_name::start_detached`. If that start fails, the caller gets an error straight away. Joining is better than queueing a second enumeration behind the lock: the second one would only repeat the same slow network round.

The worker fills a local record so the shared one changes only under the mutex. It then copies the current waiting count back and marks the record done. It also clears the running pointer if it still points at this record, and wakes everyone. If the finished list arrives after every caller has stopped waiting, the worker keeps it with a timestamp. Any later completion first drops the kept list, so one a caller receives makes the older one stale. Without this, a backend that is always slower than the bound would fail forever. A caller that times out, or finishes without the library ever answering, gets the kept list if it is younger than `scanner_list_reuse`. Otherwise it gets the real result if there is one, or a "no answer within N ms" error.

The worker takes `sane_lock` with `try_acquire_for`, using the scan stall bound as its wait. A scan can legitimately hold the library that long, and a listing must not block indefinitely behind a wedged call. If the lock is still busy after that, the record says the library was not asked. That lets the caller prefer a recent kept list over a "busy" error. A real library error is passed through as is. I'll also collapse entries by device name, because the network eSCL backend, among others, adds every device again on each enumeration within one process.

In `Device`'s destructor I'll clear the canceller before calling `sane_cancel` and `sane_close`. The watchdog cancels from its own thread, and the handle has to outlive a cancel that is in flight. This relies on `set_canceller(nullptr)` waiting for a running cancel to return, which probably needs a look in `Watch`. The options struct gains `scanner_list_reuse` and `scan_cancel_grace`. `scanner_list_timeout` drops to 2 s so one refresh stays within its budget. `run_watched` gets a thread name for the scan worker.

Tests should cover several things. Duplicate names from the backend become one entry. Two callers during one slow enumeration cause a single `sane_get_devices` call. A listing that overruns the bound returns its late list to the next caller inside the reuse window, and gives an error outside it. A busy library without a kept list reports "busy". A timeout with nothing kept reports the bound in milliseconds. Closing a device while the watchdog is cancelling must not close the handle first.